The generated survey sheets used by the summary tests leave every aspect's graded answers empty, and the contractor's sheet has no old or new process figures. The point and mean calculations therefore never get real input, including the optional questions and their ticks. The generator should fill in realistic answers on both the chief's and the contractor's sheets. That way the summary figures can be checked against plain computations over the records, also when a large set of works is summarised.

Today the generator writes each chief and contractor record with a few fixed fields, the INV_*_YN flags, and the aspect flags set to "0" by AspectFlags. It never sets any INV_<aspect>_EVAL_POINTn value. The item points, clamped points and means built from them therefore only ever see empty input. The exact-number text path and the parallel figuring are probably not exercised on real values either.

I want a helper next to AspectFlags that walks Aspects() and gives every fixed question an answer from -2 to 2. The answer comes from (index * seed + q * 7) % 5 - 2, and index is never negative, so it stays in that range. I pass a different seed for the chief (3) and the contractor (7), so the two sheets disagree on every work whose index is not a multiple of 5 and the figures have to combine two distinct sources. On every third work (index % 3 == 0) the helper also answers the first optional question, fixedQuestions + 1, and sets YN1 to "1". That covers both the optional-answer branch and the plain one. A fixed formula keeps the output deterministic without an RNG, so the test's plain recomputation reproduces it. For the contractor I also set INV_PROCESS_OLD and INV_PROCESS_NEW from i, so the process figures have whole numbers to work on. The two ranges differ, which probably gives the ratio point non-trivial differences.

The summary test still has to compare every figure with a plain computation, and it now generates 1500 works. That is above the 1000-work threshold where the reading is split across two threads, so the two halves have to agree with the sequential reference.